The check for whether another process holds the serial port open walks every process's open descriptors and stat()s each one. If one of them points at a file on a hung network or FUSE mount, the stat blocks and the check hangs with it. Only device nodes can be the port, so only those should be examined.

Inside HeldOpenElsewhere, for each readable fd folder, I read every entry and skip names starting with '.'. For the rest I call stat on the descriptor link and compare S_ISCHR and st_rdev against the port's own node. stat follows the link to whatever it names. For a file on an unresponsive network or FUSE mount, that can block indefinitely, and the whole look blocks with it. The fix is to readlink the link first. That only names the target and does not touch the filesystem behind it. I then stat only when the target starts with "/dev/".

Filtering by major number or trying lstat wouldn't help: lstat describes the symlink, not the device. readlink doesn't NUL-terminate, so I build a string_view from the returned length. If the length is 0 or negative, I skip the entry. The existing rdev comparison still catches other names for the same device, as long as they live under /dev. A test should confirm that a process holding the port is still detected.